Images loaded from bytes through wi_imageWithData still come back in whatever layout the platform decoder picks, so forced decoding has to redraw every opaque photo a second time before it can be drawn. Bytes should instead be decoded once, straight into the layout drawing uses, while GIFs and EXIF orientation keep working as before. The image cache tests must still say truthfully which format each stored image is re-encoded to once this happens.

Right now wi_imageWithData hands non-GIF bytes to the platform decoder at scale 1, applies the EXIF orientation, and returns whatever bitmap the decoder chose. For a JPEG that is an opaque image, and forced decoding redraws opaque still images, so each photo is probably decoded and then drawn again. I want decoding itself to produce premultiplied ARGB in the host's byte order, the same result forced decoding gives. Then forced decoding leaves these images alone. Keeping the old decode and relying on forced decoding afterwards would just keep the double work. I'll update the header comment to describe the new layout, and to say that nil comes back when the bytes do not decode whole.

The catch is that the result now has an alpha channel even for a JPEG. The image cache, when asked to recalculate without given bytes, picks the format by whether the image has alpha. So a JPEG loaded through wi_imageWithData will be stored as PNG. The cache test used wi_imageWithData to build its opaque and alpha fixtures. The opaque one would silently stop being opaque, so both fixtures should come from UIImage::imageWithData, which keeps the decoder's own layout.

I'll add a cache case that stores a JPEG decoded through wi_imageWithData with recalculation and no bytes, and expect PNG. That raises the expected disk count from 6 to 7. In the forced-decoding test, a JPEG loaded through wi_imageWithData belongs among the images left untouched. Animated GIFs still take the animated path, and I should check that other callers don't count on a fresh load being opaque.